Writing job records currently waits for the disk on the event loop. This happens when placing an unpacked job folder, when keeping its archive, and when recording an upload's client. Syncs stall every other connection and job while they run. These disk waits should happen off the event loop, with the same records written in the same order.

UnpackRecords::Write takes the ServerState and a Stage, works out the folder, and calls JobRecords::Write. That write is synced along with its folder. UnzipThread passes it as the callback to JobFolder::Place, and calls it before moving the kept archive, both on the coroutine's thread. I want to run Place and the record-then-move in QtConcurrent. A worker thread should not touch ServerState, so I split the write in two. FolderOf resolves the folder up front. WriteIn takes just the folder, juuid, name and staging, and joins name and staging with kSeparator when staging is non-empty. Write stays as a thin wrapper, so other callers keep working.

In UnzipThread I capture the records folder and other plain values by value. After each co_await I call ThrowIfKilled. In KeepArchive the record failure comes back as nullopt, so it keeps its own failure message. UploadClients::Record gets a similar path-only split, so the socket worker can record the client itself. A test should pin down that the record contents match Write's, that a failed record means no move happens, and that a killed job stops after the await.